The untrusted-certificate warning takes its window title from the application's display name. Once the program stops setting a display name, that box would fall back to a default title. The box should keep showing the program's own title, like the other message boxes.

Today askWithMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. That only worked because main and TFrmMain::FormCreate both set the display name to texts::applicationTitle. Those calls are being dropped, probably because Qt adds the display name to window titles on some platforms, which would clash with titles the windows set themselves. Without them, the display name probably falls back to something like the plain application name "quorvel", so this box would get the wrong title.

I don't want to keep setting the display name just for this dialog. Instead, every message box will get its title from one small helper, applicationTitle() in ApplicationTitle.h, that has no link to the display name. TFrmURLEdit and TFrmArticleEdit switch their showMessage lambdas to it in the same step. The certificate box's text, buttons and object name stay the same. The test in PageDialogTest that declines the certificate with Escape should compare the captured window title against applicationTitle(), so it checks the intended title and not whatever the display name happens to be.